Song suites and the "Audio" play mode are still unbuilt. The load, key and scheduler hooks they need are listed as not yet built, so a suite never moves on to its next song and a recording never plays alongside the score. Both should work in the assembled program.

Today the Program class owns the session, navigation, note-by-note, interpretation dialogs and sound panels, but nothing for suites or audio playback. The hook table still marks beforeOpening, suiteStart, suiteTimerArmed, stopSuiteTimer and suiteNextSong as waiting for suites. It marks resetSongSettings, interpretationChosen, alignAudioStart and playAudio as waiting for audio play. The fix follows the program's own pattern: a feature is built by filling its slots in the assembly. So I add song::SongSuites, control::audio::AudioPlay and control::audio::ViolinSetup as members, constructed from the session. Suites also take platform.timerVB6, because the next song of a suite is armed on that timer and leavePerformance already stops it.

Member order matters. The three must sit before songScreens, which is created last so its closer only takes the screen states nobody else owns. Elsewhere, the suite and audio entries leave the not-yet-built table. The newly listed pianoTypeQuestion and ListeInstruments slots get their pending owners. I also hook readAppSettings to OuvrirLRV and null it in the destructor. A test should check that no registered hook belonging to suites or audio is still reported as unfilled.